Players spawn facing whatever direction they happen to get, often staring straight into a wall or a crate. Each spawn point should carry a view direction: taken from config.ini if the map gives one, otherwise chosen so the player looks into open level. This needs a nearest-hit distance along a ray through the level geometry.

Along a ray, the octree can answer only whether a segment is blocked. SegmentBlocked returns a yes or no for [0, limit], which is fine for shots and sight lines. Picking an open yaw, or checking in a test that a spawn's view reaches some metres into the level, needs the distance to the nearest triangle. So I am adding a query that returns the smallest hit parameter in [0, limit], and returns limit on a miss. I will build it on ForEachCandidate in tree order with the same QueryTolerance and LineMeetsBounds test that SegmentBlocked uses. The bounds test will use the current best as its far end, so once a hit is found, nodes beyond it are pruned. The triangle callback always returns true so the walk never stops early. It keeps only hits with param >= 0 and param < best.

The parameter is a distance only when ray.Direction has unit length. I will note that in the header. A test should cast from each shipped spawn at eye height along both the configured yaw and OpenYaw and expect more than 8 metres. The corridor level test then pins OpenYaw picking the long axis.